Before the first sampling tick, the all-clear diagnosis says "Load is within what your 0 cores can handle." That is wrong and confusing, because the machine's processors are already known when the monitor starts. The message should give the real core count from the very start.

Today `findings` builds the all-clear text from `s.cores.size()`. Before the first tick nothing is measured yet, so `cores` is empty and the text says 0 cores. The `Monitor` constructor already calls `sample()` to prime the sampler, but it throws the result away. I'll keep the size of that first sample as `s_.processors` in the state. Then `findings` can fall back to it while `cores` is still empty. I'd rather not fill `cores` with fake per-core entries, because other findings probably read `cores` as real measurements.

I clamp `processors` at zero with `std::max` before casting to `size_t`, so an unset or negative value can't wrap around. In the findings test that covers the time before the first tick, I set `processors = 8` and expect the 8-core all-clear text. The diagnosis card test should also show "8 cores" and not "0".